The CentralServerJobs repeat-call test builds its own ScriptDir and checks inline that a second call writes the same rows under the next id. Other builder tests make similar checks. This check should be shared, and it should stop cleanly when a call writes no operation row instead of indexing into an empty vector.

Right now EveryCallWritesTheSameRowsUnderTheNextId makes one ScriptDir for all of kCalls. For each call it writes twice and compares the first op's id, its opName, and the differing phase cells, reaching the op through ops.at(0). If a call writes no op, at() throws, and the failure says little. Other test files repeat comparisons of the same kind. So this check goes into the shared helpers, next to expectDifferingCells, as a function that takes the BuilderCall.

The helper makes a fresh ScriptDir for each call, so the builders no longer share one script directory across the loop. It asserts that each write produced exactly one op before it reads ops[0]. Then it checks id + 1, the same opName, and no differing cells. The loop keeps SCOPED_TRACE(c.operation), so a failure still names its builder. The header needs the declaration. The same work is probably worth doing for the UnixFS and SRM tests at the same time.